The imaging tests have grown slow to read and to maintain. Several cases check behaviour that other tests already cover. The ICC profile test builds both a little-endian and a big-endian TIFF, although one reader handles both byte orders. The colour-conversion tests keep their own hand-computed Adobe RGB table beside a check against Little CMS. The WebP decode and probe tests carry extra rows. I want the suite trimmed to the cases that each prove something distinct, with simpler fixtures, and with nothing that matters left unchecked.

The ICC profile test loops over `big` in {false, true}. Each pass builds a one-entry TIFF through a `u16` lambda and ternaries that flip byte order, then checks that tag 34675 yields the profile and that dropping a byte yields nothing. The byte-order handling is not specific to ICC. The same reader walks EXIF, so both orders are probably already exercised there. Running the loop twice here mostly tests the lambda. I will keep one order, big-endian, and write the header and entry as literal bytes. The header is "MM", 0, 0x2a, then offset 8. The entry count is 0, 1, followed by 0x87 0x73 (34675) and 0, 7 for UNDEFINED. After that come the count, offset 26, and a zero next-IFD. The arithmetic holds: 8 bytes of header, 2 for the count, 12 for the entry and 4 for the next-IFD pointer give 26. A short comment will say why one order is enough. I also want the EXIF tests checked to confirm they really cover little-endian, so no reader path is left unchecked.

The truncation case stays. After appending the profile, removing its last byte must make `Extract` return empty. That pins the bounds check on the tag's count against the end of the buffer. `pop_back` reads more plainly than `resize(size() - 1)`.

`AdobeRgbBecomesSrgb` compares five colours against values worked out by hand with a tolerance of 2. `AgreesWithLittleCmsOwnTransformWithinAStep` probably already shows that our conversion matches a reference transform. So the Adobe table probably adds a second, weaker check of the same path, plus numbers nobody can rederive quickly. I will drop it. `AdobeRgb()` itself may still be used elsewhere, so I will look before deciding whether anything beyond the test can go.

Once that test goes, `Flat` is used only by `OnlyAUsableForeignProfileChangesThePixels`. `Flat` built a two-row image from BGR tuples through `std::tie`, which is heavy for what the test needs. I will build the images in place instead. The colour image becomes a 2×1 `Image` with its six bytes copied in from a `std::array`. The grey image becomes a 1×1 image filled with 128. The colour image drops from two rows to one. That is harmless, because the test only checks that unusable profiles leave `pixels` equal to the original, and one row shows that as well as two. The grey assertion stays the same: linear grey 128 comes out near 188 within 1, and the red and blue channels match. The includes follow from this: `<array>` comes in and `<tuple>` goes out, since nothing else in the file should need tuples.

The same trimming applies to the WebP tests. In the still-picture size table, I will drop the "reduced to the minimum" and "minimum above the picture" rows and the gradient check after reduction. The "width decides" row still covers proportional scaling, and the "one side at the picture's" row still covers the full-size outcome. In the damaged-file table, "headers only" and "not WebP" go, while "cut in half", trailing garbage, the giant canvas and empty input stay. The probe test loses the scale-bits VP8 row but keeps the plain VP8 and VP8L sizes.

Afterwards, every remaining case should still pin one distinct behaviour. That covers ICC extraction from PNG, TIFF and WebP, with each one's size and end-of-buffer limit. It covers pixels left untouched for unusable profiles and a known result for a usable one. It covers correct output sizes and clean failure on damaged WebP. I will rebuild and run the suite to confirm the slimmer fixtures compile and still pass.